When copying to a remote object, only one directory's write list can wait for its results. Each time the next list is posted, the earlier list's results have to be collected first. The server then sits idle between lists while this side reads the next directory's files.

A few lists should be able to wait at once, so the server always has the next list ready. Results must still be matched to lists in posting order. If one answer is refused, the lists sent after it must count their files as failed and none as written.

Today `job->c.pending` is a single `unique_ptr`, so at most one write list's last chunk waits. Inside `exchange`, each post is followed by `cdir_pending_collect(job, m)`, which reads the whole earlier list before this chunk is collected or kept. The server can finish the pending list while we read files, but nothing is queued behind it. I want a small queue: a `std::deque`, oldest first, bounded by a constant `kListsInFlight` of 2. A kept chunk first collects down to `kListsInFlight - 1` waiting lists on `m` and then appends itself. A chunk that is not kept still drains everything first, because its own answers come after all of them.

`cdir_pending_collect` gains a `leave` count. It counts the entries for `m` (any object when `m` is null), then pops the oldest matching one repeatedly until only `leave` remain. Each popped entry goes through the same path as before. A user stop drops it uncounted. Otherwise `finish_on_error_stop` is set and `collect_chunk` runs. The `left_msg` progress fix-up is applied, and then the deferred touches are done. A single bounded queue with in-order draining seems simpler than a per-object structure. I find the entry with `find_if` and erase it, which keeps posting order even if lists for different objects are ever mixed.

The hard case is failure. Once one collection fails, the object's later answers can no longer be matched to lines. So after a failure the loop keeps going past `leave` and marks every remaining list on `m` with `res->lost()` instead of reading it. Its `left_msg` lines are still moved into `prog.done`, and its touches are skipped. In `exchange`, a failed collect used to call `res->lost()` on the current chunk only when `last_verr == -40`. With more lists in flight, a refused answer leaves the current chunk just as unreadable. The current chunk should therefore count as lost whenever the stop did not come from the user. A user stop still leaves what was in flight uncounted.

The helpers around the queue change too. `cdir_pending_leave_msg` sums lines over every entry not yet left, since several messages may each leave a list. `cdir_pending_touch` attaches to `back()`, because the newest list holds the directory's last files. `free_job` must `clear()` the deque, and the header needs `<deque>` plus the new default argument. The doc comments should state the posting-order guarantee and the lost-after-failure rule.

In `cdir_msg_proc`, a directory-creation message currently forces collection. That defeats the queue, because the next directory's subdirectories sit between its file lists. `CDIR_MSG_CREATE_DIRS` should join the messages that keep lists pending. My understanding is that its lists on the same object collect the pending ones in order anyway, but I still need to confirm that create-dirs lists go through `exchange` on the same object.

The scripted test server concatenates all results into one string, so a collection could run on into the next list's answers. The real server never does this, and with two lists waiting it would hide mistakes. It should keep one results entry per list and serve them front to back. The test should copy several directories of two files each and corrupt only the first write answer so it is refused. It then checks four things: the run fails with "list results refused: damaged result", more than two lines were actually sent, `o_file_fail_count` equals every line sent, and `file_open_count` and `total_write` stay at zero.